The self-updater identifies the installed program only by a folder whose bin/ holds the executable and nothing else. It has no notion of the bundle the program was installed as, and it does not check the bundle a package brings before swapping it in. Earlier installs also leave staging folders behind, and these can each hold a whole previous version. The updater should work with the program's bundle and fail plainly when the program is not installed in a bundle of its own. Leftover staging should be cleaned up when the component starts, without delaying the program's start.

Today `installed_folder(app)` takes the executable's parent, requires it to be named bin, and walks bin/ with an error-code iterator, refusing if anything other than the executable is there. It returns that folder's parent. `Updater::install` takes a plain path and returns `Result<void>`. That leaves no room to know the bundle's identifier, to check the new bundle against the installed one, or to keep the replaced bundle around. I am replacing this with `installed_bundle(app)`, which hands the executable and `app.context().config.identifier` to a shared overload returning a `Bundle`. The header comment says `installed_bundle(app)` fails with kCannotUpdateItself when the program is not in a bundle of its own. The bin/ walk moves out of this file, and the header now includes bundle.hpp instead of <filesystem>. I still need to look at how the overload decides what counts as a bundle of the program's own.

For stale staging, the component's build step is the natural place, right after the settings have been read successfully. The cleanup can be slow: a previous version may sit there, and a folder still in use has to be waited for. So I run it on a detached std::thread. The thread captures the moved `Bundle` by value, so it does not refer back to the app. If `installed_bundle` fails, such as for a program not installed in a bundle of its own, I skip the cleanup quietly, because that is not an error at start. A failing `staging_area` is skipped in the same way. Running it inline or blocking on it would hold up the start, and that is exactly what the cleanup must not do.

Tests should cover installing into a real bundle written with an identifier, rejecting a package whose program is for another machine, and keeping the replaced bundle alive while the `SwappedBundle` result lives. I also need a test that stale staging folders disappear while one still in use survives.